The test file for the shell's File commands does not follow the project's formatting conventions. `<algorithm>` sits above `<gtest/gtest.h>` instead of in the standard-library block with the other C++ headers. Two `EXPECT_EQ` assertions in the not-Shift-JIS notice test run past the column limit. There is also a stray doubled blank line between two tests. Other files in the tree have the same kind of drift. The file should read as if the formatter had produced it, with no change in behaviour, so that formatting checks pass and later real diffs stay clean.

This is a formatting-only pass, so what the tests check must stay exactly as it is. In the file's include block, `<algorithm>` is the first include, before `<gtest/gtest.h>` and the POSIX headers. The other standard headers (`<csignal>`, `<filesystem>`, `<fstream>`) form their own group after a blank line. The formatter's grouping puts the angle-bracket C++ library headers together in sorted order, so `<algorithm>` belongs at the head of that second group, just before `<csignal>`. Moving it cannot change what compiles, because all these headers are independent of one another.

In `ProbablyNotShiftJisFilesGetANoticeOnceAndKeepTheirBytes`, two expectations are too long. The first compares `s.boxes.Texts("information")` with a one-element vector built from `utf8` and the Japanese message. The second compares `s.boxes.shown[1].text` with `bin` plus the binary-file message. I'll wrap them the way the formatter would: the braced initializer breaks onto its own indented line, and the second argument moves under the first. The string literals must stay byte-for-byte identical, including the `\r\n` pieces and the full-width text, because they are the assertions themselves. I won't split them or touch their spacing. The double blank line after that test collapses to a single one.

The same pass fixes comment alignment in the font structs and wrapping in a front-end test elsewhere. Nothing else needs to change. No new test is required, since the value here is that the existing tests still pass unchanged and the formatter reports no differences for this file.